A few lines in the retriever code, and in related source and test files, run past the project's line-length limit. They build prompt lines from memory texts in deep_followups and auto_outcome_feedback. These lines should be rewrapped to fit the formatter's style so a format check passes cleanly, and behavior must not change at all.

In deep_followups, each of the first twelve top entries becomes a line: "- " followed by text::cp_head of the entry's "text" field, cut at 200. In auto_outcome_feedback, each judged memory becomes its index, ". ", and its text cut at 160. Both expressions have a line that is too wide for the configured column limit. The same kind of overflow shows up in the briefing code, in make_facts, in current_slot (where a condition now fits on one line), and in several tests. So this is probably one pass of the formatter over the tree, not hand edits.

I'll break each long expression the way the formatter would. For deep_followups that means after the "+" with the continuation aligned. For auto_outcome_feedback it means breaking right after push_back's open parenthesis and indenting the operands. Nothing about the tokens, the evaluation order, the 12/200/160 bounds, or the joined prompt text changes. The existing tests should pass as they are, and no new test is needed. A format check run is the real verification.